Searching scan results collects every hit into one vector and sorts it before anything is listed. On a large scan, a broad key makes the search hold every hit in memory at once. Listings should receive hits one at a time, unsorted, and be able to stop early, including for the stored engine.

Today CStoredEngine::SearchFileNode asks the store for the whole match set. The store's SearchFileNodeInfo appends every matching record to the out vector and then sorts it, so memory grows with the number of hits. The interface is gaining a per-hit visiting search. Its default implementation just runs SearchFileNode and walks the vector, which still builds the full set. For the stored engine that default gives nothing, so I override it. The override hands hits straight from the store's new per-record walk, which reads the file in chunks and reuses a single __SEARCH_FILE_INFO__.

Each hit has to get the same ResolvePending treatment SearchFileNode gives its hits before the visitor sees it. The visitor's false answer must propagate back so the store's loop stops reading. A missing store or a null key returns 0 without calling visit, which is the same thing SearchFileNode returns in that case. Hits arrive in record order, not sorted, and callers must accept that. The hit object is reused between calls, so a visitor that keeps hits must copy them. A test should check that SearchFileNodeEach and SearchFileNode give the same hits, that ResolvePending is applied, and that returning false stops the walk early.